While the programmer writes, verifies or walks EEPROM addresses, the only sign of progress is a text line in the main window, such as a percentage or a counter address. Users want a progress bar that fills as the work goes on. When no figure is known, the bar should simply show that something is running. Error boxes have a related problem. Today their icon is guessed from the title and text, so a failure can appear with the wrong icon. Each message should carry the kind its caller intends, so that errors look like errors and warnings look like warnings.

Right now Refresh cleans up activityText and pads it. It then sets the activity item's text, repaints, and pumps events. ShowActivity calls Refresh and then throws CommandStopped when a stop was requested or the port was lost and the command is stoppable. ShowActivityEvery16 skips every address whose low four bits are not zero. Nothing tells the window system how far along the job is. The callers do know it: records done out of lines, and memAddress out of eepromBytes. I plan to let them pass a Progress next to the text. I'll add overloads of ShowActivity and ShowActivityEvery16 that take one. Refresh gets an optional Progress, defaulting to nullopt, and hands it to windows.ShowProgress before it sets the text. Overloading leaves every existing caller untouched, including ones like the instructions dialog that only reset the text. The stop check moves into a small StopIfAsked helper so both overloads share it and can't drift apart. Keeping one Refresh means the text and the bar are always updated together.

Calls that have no figure pass nullopt. The Qt side turns that into a busy bar with range 0..0. SetActivityField writes fixed text outside a running count, so it should clear the figure too. Otherwise a stale percentage would stay next to an unrelated message. The every-16 variant must keep the same address filter so repaint cost doesn't go up.

For the message boxes, the Qt layer stops guessing the icon from title, text and buttons and takes an explicit MessageKind instead. That means every MessageBox call site has to name a kind, including ReportFailure here, which gets Error. Tests should check several things. The overload with progress forwards that exact Progress before the text is set. The plain overload and SetActivityField forward nullopt. The stop and lost-port throw still fires from both overloads. The every-16 overload does nothing when the address is not a multiple of 16. ReportFailure asks for an Error box.